The linux_extern module test opens the module itself, through a suite fixture that switches into the run directory, loads `./linux_extern.dll` and switches back. Every test that needs to call into a built module repeats the same directory dance and symbol lookup, and the copies drift. I want one shared way for tests to get a typed entry point out of a named module. It must still open the module from the run directory, the way the program does, so these tests stay plain and behave the same. A missing module or symbol should still make the test fail.

Right now the file keeps a file-scope `GModule* module`. `SetUpTestSuite` on the `LinuxExtern` fixture saves `g_get_current_dir()`, does `chdir(RUN_DIR)`, calls `g_module_open("./linux_extern.dll", G_MODULE_BIND_LAZY)`, changes back, and asserts the handle is non-null, printing `g_module_error()`. The `entry<Fn>` template takes a function-pointer type and returns null if the module is missing or `g_module_symbol` fails. All three tests are `TEST_F` only so that this setup runs first. None of this is specific to linux_extern, so any other module test would need its own copy.

I'll move the opening and lookup into a shared support header, `support/run_module.h`, behind `module_entry<Fn>(module_name, symbol)`. The local `entry` stays as a thin wrapper that fixes the name to "linux_extern.dll", so the call sites barely change. Once the module is opened on demand, the fixture has no job left. The tests become plain `TEST(LinuxExtern, ...)` and the fixture class and global handle go away. The comment at the top of the file says the module is opened from the run directory as the program opens it. That is a promise the shared helper has to keep: it must still open relative to RUN_DIR and put the working directory back. I need to check the helper does both, and that it probably caches the handle per name so repeated lookups don't reopen the library.

I'm also changing the template parameter from a pointer type to a function type, returning `Fn*`. Call sites then read `entry<void(char*)>` rather than `entry<void (*)(char*)>`, which is shorter and means a caller can't hand it a non-pointer type by mistake. The helper should use the same convention, so every call site across the tests has one shape. A pointer-taking helper plus a local adapter was the other option, but that just spreads the ugly spelling around.

This file no longer calls any `g_module_*` function, so `<gmodule.h>` can become `<glib.h>`. The tests still use `gunichar2`, `gchar` and other GLib names. Whether the gmodule dependency moves to the support target's build rules still needs a look.

One cost: errors get less specific. Before, a failed open stopped the whole suite with `g_module_error()` in the message. Now each test asserts on its own pointers, and combining them with `ASSERT_TRUE(a && b && c)` hides which symbol was missing. I accept that for brevity, but the helper should ideally log the module error when the open fails, so a missing DLL is still easy to diagnose.

Beyond the lookups and their null checks, the test bodies don't change. `sql_correct` still has to escape within 2 * len + 1 bytes and accept null. `wcslen_` still has to count UTF-16 units. The openers still have to launch xdg-open without a shell and without waiting. What the new structure has to pin down is that each test passes when run alone, for example under a gtest filter. No fixture hides the loading any more, so a lone test must still find the module from the run directory and must not leave the process in a different working directory.